A peer that leaves can have its ENet slot handed to a newcomer before the server notices the newcomer's connection. Messages the main thread still addresses to the departed peer can then reach the successor. Anything meant for a peer that left must never be delivered to whoever takes its place.

Today QueueIncoming bumps the per-slot counter in m_Sessions only on ENET_EVENT_TYPE_CONNECT, and wraps 0 to 1. After a disconnect, the slot keeps the departed peer's session number until a new connect event is processed. ENet can reuse the peer before that event arrives. During that gap, an outgoing record tagged {peer, oldSession} probably still passes whatever session check the send path does, and it reaches the wrong client. The fix is to end the session at the moment of the leave. The DISCONNECT record is still built with the old number, so consumers can match it to the peer that left. Only after that is the counter advanced. I keep the advance on connect too, so each connection gets a fresh number. I put the wrap logic in one small helper used in both places, and it still skips 0.

The existing transport test covers the successor case. I need to check that it truly has the successor fully connected on the server side before it sends the stale packet. A short extra pump after the client reports being connected should let the acknowledgement complete there. The test should pin down that the stale chat never arrives at the second peer.